The RTF reader loses or pads text when it builds tables. If a row has more cells than a row can hold, the text of the extra cells disappears. Text that comes after a table's last row ends, but before the table itself ends, is also dropped. Merging cells, whether across a row or down a column, copies the empty starting paragraph of each merged cell into the main cell, which leaves stray blank paragraphs. I want every piece of text that was read to end up somewhere sensible, with no spurious empty paragraphs, so that imported documents keep their content.

Today `AssignRowProperties` takes `Count` as the smaller of the cells read (`T.Scratch.size() - 1`) and `RP_RTF_MAX_CELLS`. It then works only on the first `Count` scratch cells. Any cells past that limit are never looked at, so whatever was typed into them is lost when the scratch is discarded. I don't want to raise the limit or build wider rows. The cap is there for a reason. The least surprising result is for the overflow text to continue in the last cell the row keeps. So I keep the number of cells read separately from `Count`. For each index from `Count` up to that number, I append that cell's contents to scratch cell `Count - 1`. The early return when `Count <= 0` still comes first, so `Count - 1` is always a valid index.

I need a test for "this cell holds something", because every scratch cell starts with one empty paragraph. Appending a cell that only holds that paragraph would add a blank paragraph to the target. I'll add a small `HasContent` helper. It returns true when a cell has more than one item, or when its single item is not an empty text item. That means a lone picture or nested table counts as content, and two empty paragraphs also count. That is deliberate: someone typed an empty line there.

The same blank-paragraph problem already exists in the merge paths. For a horizontally merged cell (`rtf_cm_Merged` with a preceding main cell), the code appends `Cell` into `Table.Cells(RowNo, LastMain)` unconditionally. The vertical case does the same when it appends the current row's cell into the main cell above. Most merged cells are empty, so a merged region tends to collect one extra empty paragraph per merged cell. I'll guard both appends with `HasContent`. The vertical path still has to `Clear()` the cell and call `MergeCells` as before. Only the copying becomes conditional.

In `End`, the scratch cells become loose paragraphs only when the table was forced closed with an unfinished row. If a `\row` closed the last row properly and more text followed before the table ended, that text sits in the scratch and is thrown away. I'll widen the condition so the scratch also goes on as paragraphs whenever any scratch cell has content. `HasContent` again keeps the normal case, a single empty starting cell, from adding an empty paragraph after every table. I should check that moving `T->Scratch` out is still right when the row finished, and that nothing later in `End` expects the scratch to be intact.

The two reformatted expressions in `Units` and the default-bound computation are just line wrapping and do not change behaviour. Alongside this, the text dump tool needs to print tables as rows of tab-separated cells so imported tables can be inspected. The test helper that flattens tables also has to stop dropping the ` | ` separator when every earlier cell is empty. Otherwise the assertions below could not tell cells apart.

Tests should cover these cases:
- A row with more than `RP_RTF_MAX_CELLS` cells, with text in the cells past the limit, should show that text in the last kept cell, in order.
- Overflow cells that are empty should leave the last cell unchanged.
- Horizontally and vertically merged cells with no text should leave the main cell with only its own paragraphs, and merged cells with text should still have it appended.
- Text after the final `\row` but before the table closes should appear as paragraphs after the table.
- An ordinary well-formed table should produce no extra trailing paragraph.
- A forced end with an unfinished row should behave as before.